Saving a coin card is unreliable when two copies of the program run at once: both can count the same file and put their new cards under the same number. A save is also reported done before the record is actually on the disk. Card numbers are plain ints, so very large card files overflow them. Saves should never collide, should be on the disk before they are reported (a failed flush counts as an access error), and numbers past 32 bits should work.

Today the editor opens the card file through ApriArchivio(m_descriptor) for each command. A save either overwrites the number in lblPosizione, parsed by numberFrom with toInt, or appends. Nothing holds the file against another running copy between counting and writing, and nothing flushes the write. To guard overwrites, the editor keeps m_shownRecord and m_shownNumber and compares them with a fresh read. That check is read-then-write with no hold on the file, so it cannot close the race between copies. I am dropping it. Instead the card file itself, as a locking, syncing device, takes an advisory lock while it counts and writes and calls fdatasync before the save returns.

The numbers move to qint64 throughout: MostraScheda, numberFrom (toLongLong), and the navigate and save locals. This must match the count() and read() signatures in the card-file class. To test this without a failing disk, I add a protected virtual openCardFile() that a test editor overrides with a watched device that logs lock, write and sync. Tests should pin down several things. Two running copies never share a card. A write is synced before the position label changes. A failed sync shows the access-error dialog and restores the label. A card number beyond 32 bits saves and displays correctly.